When a discounting calculation overflows, users only get "The result is beyond the range of numbers". The message never says which result overflowed, whether a rate, a payment, a present value or a discount factor. Overflow errors should name the quantity that went out of range, so users can tell which input to revisit.

At present `rateOverSpan` computes `pow(ratio, reciprocalOrZero(span)) - 1` and passes it to `finiteResult`, which lives in the discounting `result_guards` header next to `nonNegativeBase`. `finiteResult` only knows the context and the value, so its message is generic. The rate conversions and the annuity functions `PmtM`/`PVM` go through the same helper, so every overflow looks the same to the user. The trace from `rateOverSpan` already logs growth1, growth2 and DeltaT, but the thrown message still does not say what overflowed.

I am giving `finiteResult` a name argument and moving it into a common `finite_result` header. It is not really specific to discounting, and other function families can then use it. `nonNegativeBase` stays where it is, in a header now called `growth_base`. Here the call passes "Rate". That means swapping the include and probably updating every other `result_guards` user, which still needs a look. A test should force an overflowing rate and check that the error names the rate.